Several tests are skipped outright on Windows because they check permission bits. Most of what they cover, such as overwriting, stopping at an existing file, and refusing read-only outputs, applies on Windows too. Those tests should run there and leave out only the checks on POSIX mode bits.

The overwrite test in this file starts with QRV_POSIX_ONLY("permission bits"), so on Windows the whole test is skipped. That loses the checks that extraction stops at the first existing file, that a second run with overwrite rewrites it to "an aif", and that the directory ends up with four entries. Only the final stat check, that st_mode & 0777 stays 0600, depends on POSIX. I'll drop the skip and wrap just the stat block in #ifndef _WIN32, with a short note that Windows keeps attributes instead of mode bits.

The sibling tests get the same treatment: the qrvpack and qrvedit permission tests, and the ModeOf helper in the qrvedit test, which should be compiled out on Windows. The unwritable-output and zgiconv tests lose their skips. For them to pass, the Windows existing-file check probably has to treat FILE_ATTRIBUTE_READONLY as refusing writes, because an emulation on a Unix system may otherwise let its superuser open the file anyway. The root probe in the hostile-input test can become access(W_OK).